The separation dither kernels (the one-bit kernel and the two-bit multi-level kernel) spend too much time writing output. Each pixel sends its six inks to their planes one at a time, and the one-bit kernel also builds an intermediate array of ink amounts before looking up thresholds. These are hot per-line loops, so the per-pixel overhead shows up directly in print throughput. I want both kernels to emit each pixel's dots for all six planes in one step. The packed plane output must stay bit-for-bit identical, including for pixels that carry no ink.

Today `ditherSepLine` builds a `DotPacker<1, 6>` and advances it with `out.next()` in the loop header. It calls `markInks`, which loops over the six inks and calls `out.mark(kPlaneOfInk[j], code)` once per ink after converting each bool through `dotCode`. A pixel whose four channel bytes are all zero just `continue`s, and the header's `next()` still advances the packer, so that pixel's bits stay clear. The amounts come from `separation.amounts(g)` into an `InkAmounts` that `smoothMean` changes in place, and the kernel then indexes `amounts.a[j]`.

The cost is six separate plane writes per pixel, plus the copy into `InkAmounts`. I want the packer to take one 64-bit value per pixel, with one byte lane per plane, which is the layout `lane(p, code)` already builds. So I'm moving `kPlaneOfInk` beside `lane` and replacing `markInks` with an `inkLanes<Bits>` fold over the six inks. That fold compiles to a fixed OR of shifts rather than a loop calling the packer. The new `SixPlanePacker<Bits>` then only has to append one word per call. I'd rather do this than keep `DotPacker` and unroll its `mark` calls, because the plane count is always six in these kernels and a fixed-width packer can be simpler. On the amounts side, `smoothMean` now takes the separation entry directly and returns packed bytes, which I read with `amountOf(a, j)` and never spread into an array.

The empty-pixel case is the main trap. Once there is no `next()` in the loop header, advancing becomes the job of `put`, so the early exit has to call `out.put(0)` before `continue`, or every later pixel shifts left. Masking matters too: each code is ANDed with `(1u << Bits) - 1` because a `kCode*` value repeats its two bits across the byte. The multi-level kernel in `ditherMultiSepLine` gets the same conversion with `Bits = 2`, and its `smoothSum` call now takes `separation.entry(g)`. Any other callers of `smoothMean`, `separation.amounts`, `markInks` or `DotPacker` probably need a look. `<utility>` is needed for `std::index_sequence`.

Tests should pin down that the plane bytes come out identical to the current output for both kernels. They should cover runs of zero pixels mixed with inked ones, the `Repeat` path, a nonzero `bitOffset`, and pixel counts that don't fill a whole output word, so that `finish()` flushes correctly. For the two-bit kernel, they should also check that every plane gets its ink, confirming the mask and the `kPlaneOfInk` order.